At startup the main window holds the stakes file through its own separate file object only to stop a second copy running from the same folder. Loading the stakes is still a stub, so the file's version is never checked. Stakes should be loaded and checked at startup while the program keeps its exclusive hold on the file throughout.

Today the form keeps a `TStakesFile` member, opens it on the session's ".lsk" path as the single-copy guard, and shows the exclusive-access message if that fails. `loadStakes()` is empty. The session already has a `TStakesStore`, and its `openChecked` always calls `open()` before its checks. If I moved the guard onto the store and then called `openChecked` from `loadStakes`, the store would open a file it already holds. At best that drops and retakes the lock; more likely it fails on the lock it holds itself. So `openChecked` should call `open()` only when `!isOpen()`, and then go on with the size and first-byte checks. An old file is still reported, kept as .lsk.old and truncated, all under the same lock. I'm updating the header comment to match.

The form then drops `stakesFile_` and uses `session_->stakes()` in `initialise`, in the destructor and in `saveWindowSettings` (through `stakesOpen()`). The exclusive-access text moves into the stakes store header as `kExclusiveAccessError` so it sits beside the store it describes. Its old definition probably has to go, which still needs a look. The Qt test's probe switches to `TStakesStore`. The store test should pin down three things: the holder's `openChecked` returns true, another store on the same path still throws `EError`, and a store in a different folder opens without conflict.